The simulated GDI only keeps the end state of the screen and the objects. A test can check the final pixels, but it cannot see how a painting got there. Work such as the mask transfers in a transparent-bitmap draw, the mapping-mode and DPtoLP steps, or the order in which bitmaps and device contexts are freed leaves nothing visible, so mistakes in it go unnoticed. I want the simulator to optionally record each GDI call the programs make as a readable line. Handles should get stable short names, so a test can assert the exact sequence of calls.

Right now each GDI entry point in this file does its work and returns. GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, CreateBitmap, CreateCompatibleBitmap, LoadBitmap, CreateSolidBrush, SelectObject, DeleteObject, GetObject, SetBkColor, SetTextColor, SetMapMode, GetMapMode and DPtoLP all leave no trace beyond the state they change. Much of a painting routine's correctness lives in that trace. A transfer that saves the source back just before its bitmap is deleted, a SetMapMode line, or DeleteDC calls swapped in order often leave the screen looking the same, so the only way to pin them down is to record the calls themselves.

I will keep each function's logic untouched. I move the body into a static helper with a Now suffix and make the public name a thin wrapper that calls it and then, if Recording() is true, builds a line and passes it to Record. I prefer this to putting record calls inside the bodies, which have several early returns on bad handles. With a wrapper, failures are recorded the same way as successes, because the line is built from the result the helper returned. The fill and blit file gets the same split for FillRect and BitBlt, and the naming and recording helpers come from sim::gdi_detail. Internal callers should use the helper, not the wrapper. LPtoDP currently calls DPtoLP, so it must call DPtoLPNow, or every LPtoDP would show up as a DPtoLP line.

Handles print through NameOf, which presumably gives names like dc1 and bm1 on first sight, and windows print through NameOfWindow. Releases need care. ReleaseDC, DeleteDC and DeleteObject have to take the name before the call, because once the object is gone the name may no longer resolve. After a successful release the handle is passed to Forget, so a handle value reused later gets a new name instead of the old one. DeleteObject forgets only if the result is true and Gdi().objects no longer holds the handle. That keeps the name of anything the call reports as success for but still keeps around. GetDC with a null window prints "screen".

I only read the arguments when recording is on, and all formatting sits behind Recording(), so nothing costs extra when recording is off. DPtoLP records the points both before and after the conversion, in case a future mapping mode really changes them. GetObject adds " -> 0" only on failure, since the struct it fills is not worth printing. Colours print as RGB(r,g,b) through a small helper, sizes as WxH, and LoadBitmap prints a numeric id, or a quoted name when the name is not an integer resource. The record stays silent for GetBkColor, GetTextColor, GetDeviceCaps, GetStockObject and GetSysColor, because they draw nothing and would only add noise.

Elsewhere, the fill and blit file needs its wrappers and a readable raster-op name. The record itself needs start, stop and read functions, and starting a record must clear the old lines and reset the handle names.

For tests, one test should show names assigned by kind in first-seen order, with a handle made before the record starts still getting a name when it first appears. It should also show a brush made after a deletion taking the next name rather than reusing the old one, nothing recorded while the record is off, and a fresh start that clears the lines and begins numbering again. A second test in the dialog code should check the full expected call list for one transparent button painting. That catches a dropped final transfer, a missing SetMapMode or DPtoLP, or swapped DeleteDC calls.